Deck cells take their key, MIDI and DMX control assignments one part at a time. Callers such as DeckWidget repeat the same set-or-clear logic for every part, and a cell with no mapping is cleared separately. The overlay should accept a whole control assignment at once, so that every caller shows mappings the same way.

Today DeckWidget::mapKeyboardToDeckCells looks up each cell's ControlMapping. For each part it calls setKeyMapping, setMidiMapping or setDmxMapping when that part is mapped(), and the matching clear call when it is not. A missing entry takes a separate branch that clears all three. Inside the overlay, each clear*Mapping also repeats the same setText/hide/update sequence on its label. I want the overlay to own the per-part decision through one entry point that takes the whole ControlMapping. Then a missing entry can simply pass a default ControlMapping. That only works if a default-constructed mapping reports every part as unmapped, which I still need to confirm. A forward declaration keeps the header light, and the .cpp includes model/ControlMapping.h.

The three label-clearing bodies collapse into one private helper. Each clear*Mapping still resets its own stored mapping first. DeckWidget needs the DeckCellControlMappingOverlay include and reaches the overlay through getOverlay(). While I am there, I flatten the nested lookup in showSequenceMappings so both missing-bank and missing-cell cases clear the cell through one path. A test should cover a mix: a key-only mapping leaves the MIDI and DMX labels hidden and empty, a full mapping shows all three, and a default mapping hides all three.